The test that sends two refused requests with one token needs both calls in flight at once, and today it gets that only by pulling in Boost's experimental awaitable operators. We want these tests to run several gateway calls side by side through the shared test support, without relying on an experimental Boost header.

Right now TwoRefusalsOfOneTokenRemoveItOnce includes the experimental awaitable_operators header. It wraps both gateway_get_json calls with `&&` inside a lambda coroutine that returns a tuple, then passes that to run_task. The test support can only run one awaitable at a time, which is why the operator is needed to get concurrency. I plan to add run_tasks to the support header. It takes a vector of awaitables, co_spawns each on the same io_context with use_future, waits on all of them against one shared deadline, and returns the results in order. run_task then becomes a one-element call to run_tasks.

use_future needs a default-constructible result, and GwResult probably is not one. So each task goes through a coroutine that returns std::optional<T>, and the value is unwrapped afterwards. The test then builds a vector of the two calls and reads results[0] and results[1], with the same expectations as before: both calls get auth_expired. Both tasks are spawned before the runner starts, so they interleave on one thread. A task that hangs still ends the program once the deadline passes.